Whole-program tests capture a 1920x1080 game window several times a second, and on a two-core machine the capture takes about half a core away from the game it is watching. Every capture reads each pixel one at a time through Xlib, and the same slow conversion is copied in two places. Capture needs to be cheap for the usual 32-bit, 8-bits-a-channel visual. It must still give correct colours for any other pixel layout. It must also honour X's padded rows, where the bytes of a row run past the picture's width. The conversion should be testable without an X server.

Today captureWindow and XWindowControl::capture each call XGetImage and then walk every pixel through XGetPixel. For each channel they find the mask's shift and scale the value to 0–255. At 1920x1080 that means about two million function calls per frame, plus the mask arithmetic, and it runs several times a second. The two copies also differ a little: one resizes the buffer and the other reserves and pushes back. I want a single function that takes an XImage and returns the Image, used by both capture paths.

The fast path is for the common visual: 32 bits per pixel, LSBFirst byte order, and red, green and blue masks of 0xff0000, 0xff00 and 0xff. In that layout each pixel is stored as B, G, R, pad, so I can read bytes 2, 1 and 0 and set alpha to 255. Row starts must use bytes_per_line and not width*4, because the server may pad rows. Every other layout, such as 16-bit 5-6-5, MSBFirst or other masks, keeps the existing XGetPixel loop with the same channel scaling and the same zero-mask guard. I don't try to optimise every layout, because the general loop is already correct and those visuals are rare.

The header can't pull in Xlib, since its macros would leak into every user. So I forward-declare struct _XImage and take a const reference to it. XGetPixel wants a non-const pointer, so the slow path needs a const_cast. Width and height come from the XImage itself, which matches what both callers asked XGetImage for.

The test should build XImages by hand in memory and fill them with XInitImage and XPutPixel, so no display is needed. I'll use two cases. The first is 32-bit with bytes_per_line set to 3*4+8, which pads each row. The second is 16-bit 5-6-5 with its own padding. The buffer starts filled with a junk byte, so reading padding by mistake would show up as wrong colours. Six colours (red, green, blue, white, black, magenta) on two rows catch row-stride and channel-order mistakes, and every colour must match exactly. While I'm here, two other per-frame costs are worth fixing. findWindowOfProcess walks the whole window tree on every call, so it can reuse the last window while that window is still viewable and owned by the same pid. runProcess's poll loop spins on a pipe the child has already closed, so a closed pipe should be left out of the poll set.